The test that checks a second throttling answer doubles the pause is unreliable. It starts timing only after the helper that waits for reports returns, so any delay there shortens the measured pause. It then compares that against twice the first pause minus a fixed allowance, and can fail on a busy machine even when the checker behaves correctly. I want the test to time the pause from when the throttling answer arrives, confirm a pause is actually in effect, and still show the second pause is clearly longer than the first. Separately, this file's formatting should match the project's wider line layout.

In `throttlingAgain_doublesThePause`, the second throttled check runs, `waitForReports(checked, 2)` returns, and only then is the `QElapsedTimer` started. The pause begins when the throttling answer comes in, so everything `waitForReports` does after that is lost from the measurement. The existing comment admits this, and the fixed 100 ms allowance is a guess that a slow run can exceed. The assertion also never checks that the checker is paused at that point. If the pause had already ended, `QTRY_VERIFY_WITH_TIMEOUT` would pass at once and only the elapsed check would catch it.

I will start the timer inside a slot connected to `ShareChecker::checked`, so timing begins when the report for the throttled answer is emitted. The pause starts together with that answer, so this is much closer than a timestamp taken after the wait helper returns. I connect the slot just before the second `check` call, so that the first report does not start it. After the reports arrive, I assert `checker.paused()`, which pins down that the second throttle really caused a pause. Then I wait for it to end.

For the bound, I will use one and a half times `kPauseMs` rather than twice it minus a fixed amount. A second pause that was not doubled would end near `kPauseMs`. A doubled one ends near `2 * kPauseMs`. The midpoint separates the two cases and leaves room for timer granularity and event-loop delay, while still failing if the doubling is lost. The comment will be updated to say this. The elapsed value stays in the failure message so a failure shows how long the pause actually was.

The rest of this file is layout only: collapsing the one-line `json` helper, rewrapping the `empty` branch's conditional, and joining the `init link` row to fit the wider line width. The other test and source files get the same treatment. Their behaviour should not change, but the whole suite still needs a run to confirm it.